When I point orvo at a news database with ORVO_DATABASE and run "orvo download", it reports that the news were stored, but they end up somewhere else. The Gatherer is started by the bus with the environment it was registered with, not mine, so it fills the database named in ORVO.ini. Nothing tells me this. I want two things. First, the registration should remember ORVO_DATABASE the way it already remembers ORVO_HOME. Second, download should warn me when the registered engine uses a different database and tell me how to register it again. I need a test that proves the right file gets filled.

Today RunDownload only checks the program folder. It reads the registered ORVO_HOME from the activation file through RegisteredEngineHome and prints a Note when that folder differs from ours. ORVO_DATABASE is never compared. So a caller whose database comes only from the environment gets a quiet success while the engine, started by the bus with the registration's environment, writes to the file configured in ORVO.ini. The root cause is that the bus passes on none of its callers' environment. Whatever the engine needs has to travel in the activation file.

The activation file already carries ORVO_HOME through env(1). I'll let ActivationFileText and RegisterServer also carry ORVO_DATABASE. I'll add one reader, RegisteredEnvironment, that returns a named variable from the file, and make RegisteredEngineHome use it instead of its hand-rolled quote scanning. For the warning, I'll add NoteRegisteredDatabase. It compares our effective database (the environment, else Url, else PathDB from the settings) with the engine's (its registered ORVO_DATABASE, else the same file setting). It says whether the registration had the variable and suggests "Gatherer -RegServer". I'll call it only when the folder Note did not fire, so one cause never gets two notes. Passwords in URLs should be refused at registration and pointed at ~/.pgpass, and every printed URL goes through pg::RedactUrl. A relative path gets resolved against the current directory when registering, because the engine runs elsewhere. The Gatherer help text needs a line for ORVO_DATABASE.

The end-to-end test copies the empty database to another file and runs download with ORVO_DATABASE pointing at it. It expects the Note naming db_path_, the "registered without ORVO_DATABASE" wording, the other file, and the "Gatherer -RegServer" hint. If the server replies "not available yet", the test skips. Next it re-registers with the variable set and checks that the output echoes it. The engine from the first run is still on the bus, so the test waits until org.orvo.Gatherer2 loses its owner before running again. Otherwise the old process would keep serving the old database. After that, download should print no Note. Then "select --all", then a download that stores 31 items, and the test counts 31 rows in the other file and 0 in the ORVO.ini one.